The command-line tool's sources and tests are not laid out the way the project's formatter would lay them out. Templates declared over two lines, hand-broken ternaries, initializer lists and long calls differ from the formatter's output, so running the formatter on any touched file produces unrelated noise in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. After that, future edits show only real changes.

In the CSV and dump code, the layout is hand-made in places where the formatter would break lines differently. TextOrEmpty puts its template header on its own line. In CsvHeader, the ternary for the title-with-unit field is wrapped so that its second branch is split across two lines. In DumpTable, the QStringList of the parameter record is split before .join. In DumpJson, the QJsonObject initializer pairs are aligned to columns wider than needed. None of this is wrong in behaviour; it just isn't what the formatter emits, so every run of it rewrites these spots.

The approach is to run the formatter over the whole CLI area and its tests, not just this file, and to accept its output as it is. The same drift shows up in the config-folder tests, the environment resolution, the argument parser, the log file, the monitor, profiles and session code. Hand-tuning a few lines to look nicer would only bring the drift back. Where the result reads a little oddly, for example the trailing .join( break in DumpTable, I still take it rather than fight the tool.

Nothing semantic may change. Every expression, the field order in the JSON entry, the " [" and ']' around the unit, the tab join, and the CSV quoting path all have to stay identical. The existing tests are the check here: they should pass unchanged in meaning, with only their own formatting updated. A formatter run in check mode on the edited files should then report nothing.